When a camera reply loses its last byte, the transfer resends the word while the partial frame is still on hand. The next answer's bytes can then complete that broken frame, and the link reads a reply out of step. The word should instead go out again only after the leftover bytes are known to be the tail of a broken answer, so a lossy line still yields a byte-exact dump.

Today LinkMachine::due, in the Waiting state, resends as soon as the word is due, the word is resendable, and now has reached resendAt_. It doubles rtoMs_ up to kCeilingMs and never looks at whether the parser is partway through a frame. If a reply arrives one byte short, the parser sits outside Idle holding six bytes. The resend goes out, and the first byte of the next answer can be taken as the missing seventh. That yields a bad frame, or worse, a shifted one.

My fix is to let the link pass due a partialQuietAt time: lastByteAt_ + kQuietMs when the parser is not Idle, otherwise -1. If that time is later than now, due moves resendAt_ to it and returns Nothing, so the resend waits until the partial frame has been silent for kQuietMs. I do not call due again myself; the link presumably re-arms its deadline from resendAt_, and I still need to check that onDeadline really does so. Once the quiet time is reached, the resend and the RTO backoff go ahead as before. The link still has to drop the stale partial bytes, and I need to confirm the parser reset covers this path. The new parameter defaults to -1, so other callers keep their behaviour. For tests, I add a DropByte fault to the camera simulator that cuts the last byte off a reply. The camera test expects a six-byte reply. The noisy-dump test strikes word 40 with it, still expects a byte-exact dump, and expects the resend count in the status note to rise from 6 to 7.